Extracting text from a PDF has no bounds today. A small document can unpack into enormous text, for example one compressed page drawn thousands of times, and that is read in full even though the catalogue keeps only the first 10,000 terms. Each document should cost bounded pages, text and memory. When a limit cuts a document short, the text read so far should be kept, and the error log should name the path and the limit to raise.

The header declares the wrapper class, which holds the library, the open document handle and a sequence mutex. Right now extraction with page == -1 walks every page and appends all of its text. When opening fails, the record gives the path but not the reason. I want the limits kept as named constants in this header, next to the class: PDF_MAX_PAGES for pages read, PDF_MAX_TEXT_BYTES for UTF-8 text kept, and two trim thresholds after which freed memory goes back to the system. Because the values sit in the header, tests can use the same numbers, and a log message can tell an operator exactly which constant to raise. The class also needs an m_Path member, set when a file opens, because extraction receives only a handle and its limit records have to name the file.

Edge cases. A page's text has to be cut at a UTF-8 character boundary. It should also be converted only as far as it can be kept, so it never grows past the room left. Each limit should record from its own line, because the log folds repeats of one line. A test should build a document with more than PDF_MAX_PAGES pages and more than PDF_MAX_TEXT_BYTES of text. It should check that the output stays at or below the limit, comes close to it, and starts with the first page's words. The log should mention both constant names. The open-failure test should also expect "path: " followed by the cause.